The test for output-path and option refusals in VMBuild is heavier and weaker than it should be. For every case it builds a new folder, template, configuration parser and 251-character script. It builds the expected "too long" message by running Strip_Extension, one of the functions under test, on the script path. It also needs a per-case folder-count rule to make the expected count come out right. I want the same three cases checked in a shorter and plainer way. The expected text should come straight from the folder and the name, so the test does not lean on the code it checks.

The Strip_Extension case table also needs re-wrapping to a readable width.

Right now the VMBuild refusal test loops over three cases: VMBUILD_DLL, VMBUILD_ASSEMBLER_LISTING and option 0. Each pass creates a fresh TempDir, writes template.dll, and sets up the two log contexts and a TemplateConfigParser reading Kestrix.conf. It also writes a script named with 251 'a' characters plus ".kxs". The expected listing message is stored with an '@' placeholder, and that placeholder is filled with Strip_Extension(script). So the expected text depends on the same helper the test above it checks. Because each folder is new, the final file count has to differ: 4 entries when the DLL was written, 3 when the build was refused.

None of that setup varies between cases. Only the option and the expected error lines differ. I'll build the folder, template, configuration, parser and script once, before the loop. Inside the loop I'll keep only fresh errors and notices contexts, so each case's captured entries stay separate. The cases become pairs of an option and the full expected error vector. The "Routine : VMBuild" and "Routine : main" lines are written out directly, so the routine/message struct and the placeholder replacement are no longer needed. I'll build the long-path message from folder.path() joined with the name, plus ".aout\" is too long", then "for this platform." That comes from independent inputs rather than from Strip_Extension. I prefer it to keeping the substitution: if Strip_Extension ever mis-strips, the expected and actual strings would drift together and the test would still pass.

Sharing one folder changes the count check, and case order now matters. The DLL case must stay first. Its build writes the .dll next to the script, giving four entries: template, configuration, script, output. The two refusal cases then must leave the count at exactly 4. That states the original claim more strongly, that a refused build writes nothing. It holds across cases in the same folder, not only in a clean one. I'll put a comment on the constant so nobody reorders the table without noticing. If the listing refusal ever did write an ".aout", the count would go up and the test would catch it.

The catch block stays as it is. It checks failure.line() is 0 and overwrites the second captured entry with "Line", because that entry carries the raise's source line. For the DLL case nothing is thrown and the errors list must stay empty. If a refusal case stops throwing, the "Line" entry is never normalised and the vector comparison fails, which is what I want. The check that each case leaves 4 notice entries keeps its meaning, since notices are fresh per pass.

The Strip_Extension table only needs re-wrapping inside its clang-format off block so each line fits the width. The cases and their order stay the same: Windows and POSIX directories with dots, a leading-dot name, trailing dot, no dot, empty.

Alongside this, the shared compile fixture in the testing header is going away in favour of local helpers. This test never used it, so nothing here depends on it. I should still confirm the header this file includes provides TempDir, CapturedContext, Template_Bytes, Configuration_Text and Test_Template without the includes being dropped from that header. What the test should pin down: the DLL build succeeds silently and its file stays. The listing option is refused with the exact long-path message built from the folder and name. Option 0 is refused as illegal. Neither refusal adds a file.